vekctl today reaches exactly one target, and only through a local serial port or the built-in demo. Two things are missing. First, there is no way to name a port that another machine serves over the network, for example through ser2net. Second, there is no way to run the same commands on several boards at once. Users should be able to give `-p rfc2217://HOST:PORT`. They should also be able to give `-p` more than once and have the commands, a script from standard input included, run on every port concurrently. Each output line should be tagged with its port's name so results can be told apart. One dead or refused port should not stop the others, and the exit status should stay meaningful.

Today `runVekctl` parses the words into commands and checks them. If any command needs a port, it installs the interrupt handler, then builds a line from `lineFor(opt.port)` and a `Link` on it. It connects and runs each command through one `Session` until one fails. At the end it closes the port, turns a failed close into `ExitTargetFailed`, and restores the signal handlers. `lineFor` knows only two cases: the demo name, which gives `sim::SimLine`, and everything else, which gives `QtSerialLine`. So an `rfc2217://` name would go straight to the platform's serial layer and fail. And `opt.port` holds a single name, even though the parser can collect several `-p` values.

The network part is small. A `NetLine` already exists, and I branch to it in `lineFor` when `NetLine::isNetName(port)` says so. Every command that reaches a target gets its line there, so this one branch covers them all. The `-p` help text, the `ports` description and a one-line hint in `Session::ports` should tell users the remote form exists, because such ports can never be enumerated.

For several targets I don't want to copy the connect-and-run loop. The straightforward way is to lift the whole body after option checking into a `runTarget(opt, cmds, needsPort, out, err)`. It owns its own `CliHost`, `Session`, line and `Link`, and returns a status. The single-port path and the no-port path then just call it. For more than one port, `runOnEach` takes the list of ports, the options and a callback. Probably it copies the options with each port filled in and gives each target streams that prefix lines with the port name and a tab. It then combines the statuses in the order the global help now documents: 130, 143, 141, 4, 3, 1. I keep the signal handlers installed around the whole dispatch, not inside `runTarget`, because the install and restore are process-wide and must happen once, not once per concurrent target.

Standard input needs care. With one port, a `run -` on a terminal turns interactive and reads one line at a time. With several targets, one interactive stdin cannot feed them all. So `CheckContext` gets `wholeInput`, set when there is more than one port, and `loadScript` then reads stdin whole even from a terminal. Since scripts are loaded during checking, every target shares the same parsed script. Some commands probably make no sense across several targets, such as ones that save to one file or prompt. `checkSeveralTargets` should reject those as usage errors before anything connects. I still need to look at which commands those are.

Edge cases: a refused port must report its error on its own tagged stderr line and still let the others finish. A signal has to reach every target's loop through `interrupt::pending()`, which `runTarget` already checks after connecting. The order of lines across ports is not deterministic, so only per-port order means anything. No-port commands such as `ports` should keep running once, untagged.

The test should start two simulated PTY targets behind ser2net, one in each echo mode with different identifications and register values. It adds a third `rfc2217://` address where nothing listens. It runs the real vekctl with three `-p` values plus `version` and `run -`, feeding a write and a read on stdin. After sorting, stdout should hold exactly the tagged ident, write echo and read value for each live port. Stderr should hold exactly the refused port's tagged "cannot open … Connection refused" line.